Some of the key-wrapping and entry-sealing code is not laid out the way the project's formatter lays it out, so running the formatter over the tree produces unrelated rewraps in these functions. That noise hides real edits in review and trips any format check. The wanted outcome is that this file is already in the formatter's output form, with no change to what the code does.

The function that wraps the data key calls crypto_aead_xchacha20poly1305_ietf_encrypt with its arguments broken across lines in a hand-made way. open_entry splits its guard condition over two lines, although it would fit on one line within the line width the formatter appears to allow. I want the layout the formatter would produce. In the call, that means arguments aligned under the opening parenthesis. In the guard, the whole condition goes on one line. I apply the formatter's output rather than adjusting the wraps by hand, so the next formatter run leaves the file alone.

Nothing about behaviour may change. The encrypt call keeps the same arguments in the same order: the output after the nonce, the data key and its size, kWrapContext and its size, the nonce at the start of the buffer, and the key. The open_entry guard keeps the same three tests joined by ||, including the size check against kNonceBytes + kTagBytes. The existing wrap and open tests should pass untouched, and a format check over the file should come back clean.